A renewal or enrollment order carries the certificate type it is for. Today the renewal runner trusts that value and uses it directly to look up the type's keyword and client setting. An order whose type is missing or unknown does not get a clean answer. It reads past the type table, with undefined results. I want such an order refused up front as a bad request, with an invalid-argument result and a clear error, before anything touches the store, the certificates manager or the CA. Orders for known types should keep behaving as they do now.

Right now the `Renewal` class takes the order and reads `m_order.type` everywhere. The constructor computes `m_keyword` as `ivo::kCertificateTypeIds[order.type - 1].keyword`. `ReadSlot` does the same indexing to find `clientSetting` before asking `IsSettingLocked`. Nothing checks the number first. A type of zero, or one past the end of the table, reads outside the array. The same raw number then flows into `PutRenewalState`, `GetClientCertificate`, `IssuedAnchors`, `PendingKeyFor`, `KeepPendingCertificate`, `PrepareInstallation`, `CompleteInstallation`, `ClientSlot` and the rest.

The cause is that the type is an unchecked integer, and every consumer does its own `- 1` index math. I could add a bounds check at the two indexing sites. But the constructor cannot refuse cleanly, and every helper would still accept any number. Instead I resolve the type once, into a value that knows its own keyword and ids, and let the whole lifecycle layer take that value. The store interface, `PrepareInstallation`, `CompleteInstallation`, `RecordInstalled`, the pending-key helpers and the journal helper move from `ivo::CertificateType` to `ivo::PeerType`. Then a bad number cannot get past the boundary. The order's type becomes something that may be empty, tested and dereferenced at the entry point. The store header now includes the type table header instead of the certificate records one. This file no longer needs the table include at all, because `type.keyword()` and `type.ids().clientSetting` replace the raw indexing.

Inside `Renewal`, I hold the resolved type as a `const ivo::PeerType m_type` next to the order reference, passed in by the constructor. Every call that used `m_order.type` switches to `m_type`. The constructor stays infallible because it only ever sees a valid type. `RunRenewal` becomes the one place that decides. With a type present it runs as before. Without one, it rolls back the store and returns an outcome with refusal `RenewalRefusal::BadRequest`, result `InvalidArgument` and the shared no-type message. That matches how a malformed command is already refused further in. I roll back because the caller has probably begun a transaction on the store before handing over. An early return would leave it open, so this needs a look against how the other refusals leave the store. The install path gets the same guard: it returns `InvalidArgument` with the same message before computing anchors.

On edge cases, the refused outcome must leave `state` and `tracked` at their defaults. It must write no journal entry, since there is no slot to name. It also must not reach the manager or the CA, and nothing in `Renewal` runs at all. Callers that build orders need a look to see how they now fill the type. Code that parses a user-given type into the order is probably where an unknown number turns into "no type".

The rest of the lifecycle code that still passes `CertificateType` has to follow. That includes the scheduler behind `RenewalConfigs` and `PendingKeyTypes`, which key their maps by number, and the store's implementations. Those maps probably need to convert back to resolved types before calling into the renewal.

A test should pin down that an order without a type returns `BadRequest` with `InvalidArgument` and the expected error text. It should also check that the store saw a rollback and no reads, writes or commits, and that the manager was never asked for a certificate. A second test should confirm that a known type still produces its keyword in refusal messages, such as the locked-setting one. It should also confirm the journal records the right client slot, so the switch to the resolved type changes nothing for valid orders.